When a screensaver is built, its payload goes into the resource section, which can be hundreds of megabytes. That section's file offset is often not a multiple of the 4 KiB page size, and then a loader such as Wine may copy the whole section into memory at startup before the first picture shows. The resource section the editor writes should start on a page boundary. This applies to a newly appended section and to one rewritten in place. Then only the pages the show actually reads get loaded.

At present MakePlan places the resource section's raw data at s.raw_offset when it rewrites the existing last section in place. When it appends a new section, it uses AlignUp(end_of_sections, h.file_alignment). File alignment is commonly 0x200, so the payload can land at an offset that is not on a page. A loader can map a section straight from the file only when the offset is page-aligned, and otherwise may read the whole thing up front. I want one helper that both branches call to choose the offset. It aligns to max(file_alignment, 0x1000), but only when section_alignment is at least a page. An image whose sections are aligned below the page size keeps file offsets equal to addresses. Moving its data would break that, so for those images I keep plain file_alignment. copy_end stays at s.raw_offset, or at overlay_start when appending. That way any gap between copy_end and the new raw_offset is padding. The writer probably needs a check that it zero-fills that gap, and that SizeOfHeaders and the section header's PointerToRawData pick up the new offset.

The test should first assert that the template's resource section starts off the page boundary, so that the check has something to prove. It should then write twice and confirm the section's raw_offset is a multiple of 0x1000 each time. It should also confirm that earlier entries survive. Finally, on sample32.exe, where the table is the last section at 0x800, it should check that the virtual address is unchanged, the offset is now page-aligned, and the contents and headers stay consistent.